Reading a constant pool's text today relies on a per-thread step counter. A perfectly valid chain of references that is long enough fails with a message blaming "a cycle in the pool?". A real cycle gets the same vague message only after many steps. Texts that double at each level are stopped only by that counter, not by how big the result gets. The pool should follow chains of any length. It should name a true cycle as a cycle. It should separately refuse a text that would grow far larger than the pool's own texts, with a clear message naming the slot asked for.

Right now `ConstantPool::text` puts a `TextStep` guard around `at(i).toString()`. The guard uses a thread_local `TextWalk` that counts depth and steps. The count resets when depth is zero. Once it passes `kMaxTextSteps`, it throws "needs more than … references (a cycle in the pool?)". That one bound stands in for three separate things. It limits recursion depth, it catches cycles, and it limits fan-out. So a long but honest chain fails with the wrong reason. A cycle gets reported as a guess. A name-and-type whose halves name the same slot below, repeated level after level, is caught only by counting, and the count has nothing to do with output size.

My plan is to drop the thread-local walk and resolve a slot iteratively. A small `partsOf` says which slots make up an entry's text and whether a "." goes between them. Class and string have one part, name-and-type has two, and member references have two with a dot, after `checkSlots()`. The walk uses an explicit stack, so chain length costs no native recursion. A slot that is reached again while it is still being resolved is a cycle. That gives the exact message "text of constant pool slot N follows a cycle of references", where N is the slot originally asked for.

For growth I want a limit that comes from the pool itself, not a fixed step count. While reading entries, the constructor sums the UTF-8 and Unicode text sizes into `mTextBytes` and counts every other entry as 24 bytes. That is enough for the widest "%.17g" double, and for a dot. The text may reach three times that total; past it, the walk throws "grows beyond …". A doubling tower of 40 levels would need about 2^40 bytes, so it has to stop early, without building the text first. `Limits.h` was probably included here only for `kMaxTextSteps`, so that include goes. The header comment on `text()` has to describe the new rules.

The test should pin down these cases. A chain of 1000 class entries resolves to "end". The self-naming class, the two strings naming each other, and the self-referencing name-and-type each fail with the exact cycle message. The 40-level doubling text fails with the "grows beyond " prefix for its own slot.